The delta outline reader in the publisher tool spells out the VCDIFF format as bare numbers: the three magic bytes, the version byte, the header indicator bits (decompress, code table, application header) and the window indicator bits (source and target). These constants should come from the patch library's definitions of the VCDIFF format, so the publisher and the patch code agree on one description of the format and the checks read as intent rather than hex.

Right now `read_delta_outline` reads a five-byte header. It compares the first three bytes against 0xD6, 0xC3, 0xC4 one at a time and requires the fourth to be 0. It then tests `header[4]` against 0x01 to skip one byte, and against 0x02 and 0x04 to skip a length-prefixed block. In each window it masks the indicator with 0x03 to decide whether to read two integers. All of these literals duplicate what the patch library already has to know. I'll include `patch/vcdiff_format.h` and use its `vcdiff_magic` array, `vcdiff_version`, `vcd_decompress`, `vcd_codetable`, `vcd_appheader`, `vcd_source` and `vcd_target`. I'll compare the magic with `std::memcmp` against `sizeof patch::vcdiff_magic`, which needs `<cstring>`. That comparison is correct only if `vcdiff_magic` is a three-byte array with no terminator. If it were a string literal, `sizeof` would count the null byte and pull `header[3]` into the comparison. So I still need to check its declaration.

The brace list in the header-bit loop has to deduce to a single element type, so `vcd_codetable` and `vcd_appheader` must both be declared with the same type. Otherwise the `initializer_list` won't compile. Behaviour should not change. A test should feed the reader a valid delta with each optional header section present, a delta with a wrong magic byte and one with a nonzero version, and check that these fail with "not a VCDIFF delta of version 0". It should also cover a window with the source or target bit set, so the two-integer read path is exercised.